The grid's test suite no longer matches the other test suites, which are being brought to one include layout that pulls in the generated print-form UI header. It also still carries a test for reading and writing cells outside the grid that we no longer want to keep here. Align the suite's headers with the others and retire that test, so the suites stay consistent and maintainable.

The other test files in the project are being changed together: the autostart test, the main-window test, and two more. Each is gaining an include of "ui_impresion.h" placed ahead of the Qt headers, with gtest set apart by a blank line. This grid test still opens with "editors/MSFlexGrid.h" followed directly by the Qt headers and gtest. I will give it the same block. That way every test translation unit probably sees the generated print-form header in the same way, and the include order reads the same everywhere. Inventing a separate arrangement for this one file would just make the suites drift apart again.

I am also dropping CellsOutsideTheGridReadEmptyAndAreNotWritten from the RejillaDeProductos fixture. It writes to (5,1) and (1,3) on a one-product grid, then checks that Rows stays 2, Cols stays 3, and that TextMatrix(5,1) and TextMatrix(-1,0) read empty. It finishes with a round trip of "Café de olla" through cell (1,2). The autostart suite is losing its own edge-case test, OnlyTheRunKeyOfTheCurrentUserIsServed, at the same time. Removing a test does not change how MSFlexGrid handles out-of-range indices, so that behaviour is simply no longer covered by this suite. KeyDownSeesTheKeyCodeFirstAndCanSwallowIt stays as the last test, and the namespace closes after it. The remaining tests need no other edits.